The tests can generate synthetic frames in every format, but they have no reference for what a whole-pixel shift of a frame should leave in the destination buffer. I want a byte-exact model of the expected result, so shift tests can compare outputs exactly and catch subsampled-format mistakes.

The synthetic helpers header can now build frames in many formats, and `toFrame` is gaining NV12, NV21, YU12 and YV12 support. It also offers `lumaOf` and `bgrOf`, but nothing predicts the bytes of a shifted frame. Comparing through luma or BGR would hide chroma errors, so I am adding a model that works on raw bytes. It takes the source frame, the destination's bytes before the call and the shift (dx, dy). The earlier bytes matter because regions that nothing moves into keep their old contents.

The edge cases come from the format layouts. In 4:2:2 and semi-planar formats, whole pixel pairs move together, so an odd shift is pushed one step further from zero. For the semi-planar formats this also applies vertically. Planar 4:2:0 chroma moves by half the luma shift. A shift of half the frame or more on either axis yields a plain copy of the source. Tests should cover odd and even shifts, negative shifts, and that half-frame threshold.